Printed practice sheets come out badly once a teacher runs them through a school copying machine. The dotted guides and thin ruled lines break up or vanish, and light grey tracing text drops out. Teachers need a heavier set of lines, with a least width on paper that holds up at any resolution and a baseline that stays the heaviest line. The dotted guides need to become something a copier keeps. Tracing text needs to be printable as outlines or as dots rather than a grey fill. Schools also print on JIS B4 and A3, which the PDF output does not offer yet.

Today the PDF surface maps each paper to a QPageSize, and the sizes stop at the JIS B5/B6 and A-series entries already there. Any paper it does not know falls back to A4. I need two new cases. B4 must map to QPageSize::JisB4, because the B4 Japanese schools use is JIS (257 x 364 mm) and not ISO. A3 maps to QPageSize::A3. A comment on the B4 case should say why, so nobody "fixes" it to ISO later.

Strokes go through drawStroke, which sets the pen width straight from stroke.width in device units. A thin pen therefore shrinks with the resolution and ends up at a dot or two. The fix is to carry a least width in millimetres with each recorded stroke. strokeOp, RecordedOp, the replay path and the PageSurface setters all need a leastMm field, so that copies and replays keep it. On paper I turn it into dots with ceil(leastMm * m_dotsPerMm - 0.01). The small epsilon stops an exact multiple from rounding up one extra dot through float error. On screen, pens are screen pixels, so dots per millimetre would mean nothing. There I use one pixel per tenth of a millimetre, round(leastMm * 10), which keeps the bold pens visibly different. The pen width is the larger of the recorded width and this least width.

Once the width can grow, the dash arithmetic has to divide by the effective width and not by stroke.width. Otherwise a widened pen would stretch the 2 mm dashes. That also moves the clamp from qMax(1, int) to qMax(1.0, double). I also need a ShortDashes style for the guides under bold pens, because dots of a printer dot or two do not survive a copier. It is handled like Dashed, with a flat cap and a kShortDashMm length on paper (shared from the line-weight header), and a fixed 2-pixel dash on screen. The image surface needs the same clamp and the same style so the two outputs agree.

For text, I could grow drawText here into outline and dot drawing. But the image surface needs exactly the same thing, so I will call a shared drawPaintedText helper. It takes the painter, point, font, text, colour, the font's paint mode and the dots per millimetre, and the dot spacing can then be physical. The font and pen are no longer set directly here. SurfaceFont gains the paint field, and sameFont on the recording side must compare it, or a paint change would be merged away as the same font.

Tests should run the staff-line checks for bold weight across resolutions from 72 to 600 dpi. They should confirm that every line meets its least width on paper and that the baseline stays heaviest, and they should treat short-dash level lines as guides. One case should use JIS B4 so the new page size gets exercised.